The same "write every byte, retry on interruption" loop is copied in several places, and the copies disagree. Some report a stalled write as "nothing could be written", and one just returns false with no usable errno. All of them should behave the same way and give a standard system reason for every failure, so callers can report it consistently.

Right now OutputFile::Write, the writer class in the package code, the package writer's WriteAll and the private-folder WriteAll each run their own loop over ::write. Each retries on EINTR and stops on a negative or zero result. Three of them turn a zero result into the hand-made text "nothing could be written". The package writer's WriteAll returns false and leaves errno as it was after a zero-byte write, which is probably meaningless there. I want one helper in the output_file header, next to OpenOutputDescriptor. It returns 0 on success or an error number, and it maps a zero-byte write to EIO, so every caller can use std::strerror or errno in the same way.

Returning an int, rather than a bool plus a string, suits all four callers. The string-based ones call strerror, and the package WriteAll sets errno from the result, so its callers' errno-based reporting stays meaningful. OutputFile::Write still refuses when it is closed or already failed, and it records failure_ before returning !Failed(). Each caller needs the header included. A test should pin down that a partial write is continued to the end, that EINTR is retried, and that ENOSPC (for example on /dev/full) comes back as that errno with the matching reason text.